The panel-upload tests read cause-and-effect records through the tables' shared cursor. They call a read or find method, then ask the table itself for the current record's fields. The model is moving away from that shared cursor state toward lookups that hand back a record of one's own, or nothing. The tests need to check the same facts that way. They cover actions, mode-change headers, sensor ranges and a first-entry scan. Otherwise they keep relying on cursor behaviour that is going away, and they stop exercising the API the rest of the code now uses.

Today these tests do `actions.Read(n)` on `TVAction` and then call getters such as `GetGroup`, `GetTone`, `GetAbsentCount` and `Bytes()` on the table object. That works only because the table doubles as a cursor and a record buffer. Mode changes work the same way. `FindHeader` fills `HeaderBuffer`, and `FindSensorRange` fills `RangeBuffer`. One test walks actions with `First()` followed by `Bytes()`. The "find by name, any letter case" case for mode changes calls `AddModeHeader`. It then reads the new number back out of `ModeChanges->HeaderBuffer.GetNumber()`.

The problem is that any call which moves the cursor invalidates what the test is looking at. The download code had to take a copy for that reason: "the record stays put while the entries move the cursors". That download code now reads a record through `Actions->at(record)` and mode headers through `HeaderAt`. The tests should follow, so each assertion works on a record value the test owns. The table state is then no longer something a later call can disturb.

So each read becomes an optional record. For actions that is `Actions->at(number)`. Mode headers use `HeaderAt(header)`. `ASSERT_TRUE` on the optional replaces `ASSERT_TRUE` on `Read`/`FindHeader`, and the field checks go through the record. The sensor range lookup becomes two steps. `SensorRangeOf(header, 7, 1, 1, 20)` gives an index, and `RangeAt` then yields the range whose day and night values and modes are checked (400, 50, 2, 1). For the first action I use a `FirstEntry` helper from the support entries header rather than a table cursor. `AddModeHeader` will hand back the new number as an optional, so `value_or(-1)` keeps the same "-1 on failure" contract the lambda already had. The download path dropped its explicit `GetDeleted()` check, so `at` probably yields nothing for a deleted record. That fits every test here, because each looks up a live record.

The test where a full list counts the entry absent needs the most care. It edits the stored action's bytes, filling all 640 usable `OutPanelIO` slots. It then has to persist that edit. With no current record, I set the bytes on the local copy and write it back explicitly with `actions.Write(action, *stored)`, in place of `WriteCurrent`. After the second upload I fetch a fresh record instead of reusing `stored`, because the copy is a snapshot from before the upload. It would show the old absent count and hide whether the upload touched the file. Both the 640 filled slots and the spare slot at index 640 staying -1 must be read from the fresh record.

Elsewhere the changes are mechanical. That covers the whole-panel read, the record shared by two panels, the missing-group case, the day-mode case and the deleted-module scan. Each record is taken once into a named optional, and the same expectations are asserted against it. The `TVAction&` alias stays only where the test still writes through the table. The new include for the entries helper is needed for `FirstEntry`.

The tests should pin down exactly what they asserted before, and nothing looser. The first upload must set the action's group, its 1 h 30 duration, zero absent count and zone entry 7*512+5. The second panel's zone entry 8*512+5 must land in slot 1 while the tone stays 3. A missing group must become -1, and the mode header must keep its operator, duration and start fields. Only the means of reading changes. If any value differs, the new lookup is wrong, not the expectation.